The storage tree's lock discipline, especially the directory-before-dirty-pages order and which members each lock guards, lives only in comments and in a runtime `dirtyHeld` flag passed to page reads. Nothing checks it at compile time. I want clang's -Wthread-safety to verify the lock order, guarded members and held-lock preconditions across the tree, so that a wrong or missing lock shows up as a build warning rather than a race.

Right now the directory walks (FindInLeafChain and GetNodeDirEntry) call ReadCheckedPage(n, page, 0, 0, true). The trailing true tells the reader that the caller already holds FDirtyPagesCS for reading. GetNodeDirEntry takes TReadGuard on FDirPagesCS and FDirtyPagesCS by pointer, once for the whole walk. The analysis can't see that boolean, so a caller passing true without holding the lock compiles cleanly. ReadPage already moves to a KV_REQUIRES_SHARED(FDirtyPagesCS) precondition and drops the flag. I'll route these walks through a held-lock variant of the checked read, ReadCheckedPageHeld, which carries the same shared requirement. I could keep one function and annotate it conditionally, but the analysis can't express a requirement that depends on an argument, so splitting it is the only form it can check.

The guards also have to become annotated scoped capabilities that take the lock by reference, so TReadGuard(&X) becomes TReadGuard(X) in every caller. That includes the update's Commit, ReadChainForRewrite, the record readers and GetMemoryUsed, and std::lock_guard is replaced by TMutexLock. Edge cases to watch: the walk must still take FDirPagesCS before FDirtyPagesCS, per invariant 7. Nested read guards in ReadNodeRecord re-enter shared locks, so whether that is accepted still needs a look. Tests should pin down that lookups return the same entries and that damaged leaf chains still report a loop.